When a student saves a task under a name whose file already stands in the folder in another case, the program rightly asks before replacing it. The question, though, names the file as the student typed it plus the family's extension, for example "ZADANIE.Z99", while the file actually replaced is "zadanie.z99". The question should name the file exactly as it stands in the folder, since that is the file " Tak " overwrites. This applies in all three families: text, console and graphic. Saving over the task's own file must still go ahead without any question.

In the console shell, `cs_save_task` builds `g_task_file_name` from the typed base and `g_task_ext`. It compares that base with the old name's base using `strcasecmp`. It calls `pl_find_file`, passing `g_task_source_file` as a hint only when the names match, and it treats the found `target` as the task's own file only if it equals the source file byte for byte. The replace decision itself is right. The question, however, prints `g_task_file_name`, so a typed "ZADANIE" produces "ZADANIE.Z99" even though `target` holds "zadanie.z99". The existing untrusted-files tests even pin that wrong spelling, in the text shell and in the graphic shell alike.

The fix at the question is small: print `target`, because that is the file that gets replaced. But the same three-way decision (no such file, the task's own file, or some other spelling) probably lives in each family's save code, each with its own copy of the same_name and own_file logic. I would rather put it in one place than patch three copies. A shared `cm_save_target` will take the wanted file name and the task's source file (possibly empty, possibly null) and return new, own or other. It also fills in the name as found on disk, or the typed name when nothing is there. `cs_save_task` then asks only when it gets `CM_SAVE_OTHER`, and it names `target`. The `strcasecmp`, `<cstring>` and `<strings.h>` uses drop out of the console shell. While I am there I also switch its local `MESSAGE_WAIT` to the shared `CK_MESSAGE_WAIT`.

The edge cases are what make a unit test worthwhile, so it will run against a temporary folder:
- An empty folder, or one holding only another task's name, gives new with the typed name.
- A task never saved, or one with no source given at all, finds a lowercase spelling and must count it as other.
- The own file, even among three spellings, gives own and keeps its exact spelling.
- If the own file is gone but another spelling is there, that spelling is other.
- A task loaded from KOPIA and saved as BUDOWA is other, even though a source file exists.

The last two are the cases where only comparing against the exact source path keeps a question from being skipped.

In the end-to-end spelling test, the single script becomes three pieces: load-and-edit, the yes answer, and quit. The answer differs by family: Enter in text, Left then Enter in console, and "t" in graphic. The existing own-name test keeps its behaviour by joining the pieces around "Enter" and the "saved" snap.

The new end-to-end test puts the upper spelling (BUDOWA.z71, BUDOWA.z70 or GRA.z50, with a lowercase extension) beside a KOPIA file with an uppercase extension holding the task. KOPIA sorts second in the picker, so the existing load keystrokes still pick it. The test types the base in lower case and snaps the question. It then requires that the question reads "Zadanie <that file> już istnieje." and that after " Tak " that very file holds the edited task. KOPIA must stay untouched, and no third spelling may appear.

I also update the two untrusted-files expectations so they read "zadanie.z99" in the question. The text and graphic save paths still need a look to make sure they go through the shared helper the same way.